A crafted WAV upload crashed the converter. It is IEEE float, 15 channels at 17,536 Hz, its fmt chunk claims a block align of 2 bytes, and it holds samples far beyond full scale. Today the WAV reader opens any file whose header libsndfile accepts, even when the fmt chunk's own numbers contradict the audio. Such files should be refused at open time with a clear reason, for example naming the stated block align, and both the converter and the upload check should report it. A recording the converter cannot handle must never get further than the open.

Today WavReader::Open lets libsndfile open the file, keeps the parsed fmt description as `stored`, and checks a few things: a channel limit against kMaxChannels and a non-negative frame count. It never checks whether `stored` agrees with what libsndfile reports in SF_INFO. So a header stating 15 channels with a 2-byte block align is accepted. The stored description is then trusted later. With far-out float samples this probably ends in the A-law/mu-law table lookups going out of range. The encoder side is being bounded separately, but the reader should not accept the inconsistent header to begin with.

I'll add a check at the end of Open. It returns an empty string when things fit and a human-readable reason otherwise, and Open throws E_INVALIDARG with that reason. First, the channel count and sample rate in `stored` must equal info.channels and info.samplerate. Then, only for sample-after-sample formats (PCM, IEEE float, A-law, mu-law), I check bits_per_sample: it must be between 1 and 64, and block_align must equal channels times the bytes per sample rounded up. Compressed formats such as ADPCM have block aligns that legitimately differ, so I leave them alone rather than refuse valid files. WAVE_FORMAT_EXTENSIBLE hides the real tag in its sub-format GUID. If `extra` has at least 8 bytes, I read the tag from extra[6] and extra[7], little-endian. Otherwise I fall back to the stored tag, which then matches none of the four and is skipped. I compute frame_bytes in uint32 so 64-bit samples across many channels cannot overflow a 16-bit value. Returning a string keeps the error wording in one place, and I need <string> for std::to_string.

The upload check can then open the file through WavReader and pass the reason on in the converter's own words. That way the bad file is refused before it is stored, and the same reason reaches the user.

The tests should pin down that the fuzzer's file fails ConvertFile with E_INVALIDARG, that the message contains "block align of 2 bytes", and that the input file is left untouched. A same-shaped file with a fitting block align should still convert for every format. The file-processor path should record ErrorConvertFile for the crafted recording.